On a 1600 × 1200 screen the program never uses the 1600 layout class. Layout selection tops out at 1280, so large screens get a smaller layout than they can hold. Every edition should pick the largest class that fits the screen and whose picture folders exist. On a 1600 screen that should be the 1600 class, with the whole start page drawn.

Today `ChooseLayout` starts `permitted` at a hard-coded 1280. Its loop begins at index 1, so the first entry of `kClasses`, the 1600 class, is never a candidate. Walking down works as it should: a class too big for the screen (w < width − 30 or h < height − 20), or one missing both picture folders, hands over to the next class. Only the top is cut off. The fix is to start `permitted` at `kClasses.front().width` and run the loop from index 0. I prefer that to writing 1600, because the ceiling then follows the table. The `i + 1 < size` bound stays, so the smallest class remains the fallback and is never indexed past the end.

Enabling 1600 means larger pages, so the start page's pictures have to load whole and drawing has to keep up. The shadow caching and the 8-bit BMP work elsewhere probably serve that, and 1600 assets must exist for every edition. A test should run every edition on a 1600 × 1200 screen. It should check for width 1600, letter "K" and origin 0,0, and that every horizontal band of the start page is lit and not plain.